The test sources for the record database do not follow the brace and indentation style used elsewhere in the project. Function and member-function definitions open their brace at the end of the signature line, and the `private slots:` label in the test class is indented by two spaces. The wanted style puts a function's opening brace on its own line and keeps access labels flush with the class keyword. Fixing this keeps the code consistent with the rest of the tree, keeps formatter output stable, and keeps later behavioural changes free of whitespace noise. Nothing about how the tests behave should change.

The file is a Qt test for `RecordDb`. It has an anonymous-namespace block of helpers (`participantFields`, `readBytes`, `writeBytes`, `rawExec`, `dump`), two helper structs (`LockHolder`, `Fixture`), and the `TestRecordDb` class with its many slot definitions. Every function definition in it, free or member, including the constructors and `release()` defined inside the structs, opens its brace on the signature line. The `private slots:` label is indented by two spaces. The neighbouring sources are being moved to the other layout, where a function's brace starts its own line and access labels sit at column zero. This file should match them.

The need is consistency, not correctness. Reviews and blame get noisy when half the tree uses one brace style and half uses the other. A formatter run over a mixed tree keeps rewriting these lines until they all agree. So the whole file gets converted now, in one pass, so that later real changes to the tests stay small and readable.

The rule to apply is narrow. Only function definitions get the brace on its own line. Class and struct heads such as `struct LockHolder {`, `struct Fixture {` and `class TestRecordDb : public QObject {` keep their attached brace. So do control statements (`if (raw) {`, the `for` loops) and lambdas such as the predicates built in `findFromCursor`. I will let the project's formatter do the rewrite rather than editing by hand. That way every file comes out identical in style, and the lines don't drift between files. In another source, very short functions like `nativeName` and `samePath` end up on a single line. I should check whether any body here gets collapsed the same way and accept whatever the formatter decides, rather than forcing a layout by hand.

There are a few edge cases to watch. The in-class definitions in `LockHolder` and `Fixture` are member functions, so they take the new brace placement too, just as `ResetGuard`'s destructor and `Connection::close` do elsewhere. The `Q_OBJECT` macro and the slot declarations must stay untouched apart from the label's indentation, so that moc still sees the same class. The enum `Damage` and the `Q_DECLARE_METATYPE` line need nothing. The string literals hold Chinese text passed through `Gbk`, so the encoding of the file must survive the rewrite unchanged.

Other files move together with this one. These include the database implementation source and the register test fixtures, which get the same brace placement and the same unindented `private slots:`. Any remaining file in the tree that still uses the old layout probably needs the same treatment, and I should check for those. No build files, headers or APIs change, because no identifier, signature or statement is altered.

No new test is needed, since behaviour does not move. The existing test suite has to compile and pass exactly as before, and that suite is the check that the reformat touched only whitespace. A whitespace-insensitive comparison of the file before and after should come out empty. If the project runs a formatting check, that check should come out clean on this file afterwards.